The source doesn't follow one brace style. Some short functions in the active element table are written on a single line, such as the destructor, the `isTextField` helper and the one-expression getters like `getLength`, `getRow`, `getType`, `setSelect` and `inGlobalMode`. Other functions in the same file put the body on its own lines. Related files also have single-line switch cases and signatures that run past the line limit. Every function body should open its brace on the signature line and keep its statements on the following lines. Behaviour must not change, and reading and diffing should get easier.

Right now several members of ActiveSerialTable are one-liners. These are the destructor that calls releaseNodes, getLength, getRow, getType, setSelect and inGlobalMode, plus the anonymous-namespace helper isTextField. Neighbouring functions like storeXY and screenRow already put their bodies on separate lines. So the same file mixes two layouts, and the choice looks like it was made case by case rather than by rule. The fix is purely a formatting rule: a function body never shares a line with its signature. Short single-statement ifs inside bodies, such as `if (count > 0) selected->info->setXY(x, y);`, stay as they are, because the rule covers function bodies, not statements.

I could loosen the rule to allow empty or trivial bodies on one line. I'm not doing that, because "trivial" is exactly the judgement call that produced the mix. The one exception I keep is the empty constructor body `{}` after an initializer list in PageControls, which remains inline. The same pass applies to the other files that change with this one. PageControls gets its one-line helpers (textOf, setTitle, closeForm) expanded. The switch in elementAt gets each `case` label on its own line with the return indented beneath it. Over-long signatures get wrapped, such as the PageControls constructor and a `connect` declaration taking a URL, cache, message window, renderer and table. Continuation lines are aligned under the first parameter. Probably the formatter configuration should record this so the style holds, but I still need to check how the project runs formatting.

No expression, condition or default changes. For example, getType still falls back to CHECKBOX when count is zero, and inGlobalMode still returns true when mode is null. The existing tests should pass untouched. The useful check is that the project builds without warnings and that the reformatted files stay unchanged when the formatter runs over them again.